The benchmark host-session header also exports `Succeeded`, a check on response bodies that has nothing to do with running a host process. The header should describe only the session. Its notes on CPU time and on `Ask` should say plainly what each one returns.

Today the header declares `HostSession` with `CpuSeconds` and `Ask`, plus a free function `Succeeded`. `Succeeded` looks for `"errorcode":0,` in a response body. That is knowledge of one response format, used by the benchmark that sends the `VEXA_SetCSPInfo` and `VEXA_SetKeyAlgorithm` requests. It does not belong to a class whose job is to spawn a host and pass it one request at a time. I considered making it a member of `HostSession`, but that would tie the session to a payload format it otherwise ignores. So I move the definition next to its caller. That benchmark drops its `using` of the bench-namespace version and defines its own with the same string search, so its behaviour should not change. Any other callers of the old declaration still need a look.

The comments also need attention. The file comment now ties the class to a page session's native port. The note that CPU time comes from /proc/PID/stat, and why it beats wall time on a shared machine, moves onto `CpuSeconds` itself. `Ask` now names its argument. There is nothing new to test: the benchmarks should build and report as before.